Saving a large picture as JPEG needs far more memory than the picture itself. The picture, any 24-bit copy made for the writer and the encoder's own buffers are all held whole at once, so big images can run out of memory even when the caller no longer needs the picture. Callers that are done with a picture should be able to hand it over to `SavePicture`, so that its memory is released as the encode goes. The resulting file must be the same as before. Writers that cannot use this must keep working unchanged.

Today `SaveJpeg` takes the picture by const reference and passes it to `EncodeBatchFile`. When a writer does not hold the picture's depth, `SavePicture` builds a local `deep` copy at 24 bits and passes it to `writer.Save` by const reference. That copy is never used again, yet it stays whole until the save returns. The original stays alive in the caller too. Together with the encoder's coefficients, that is what drives the peak memory. The lower layers are gaining the ability to take a bitmap and free its rows as they are fed: an rvalue `EncodeJpegBitmap`, an rvalue `EncodeBatchFile` and an rvalue `TCoreEncode::Setup`. This layer has to pass ownership down to them.

`TPictureWriter` is getting a second entry point for a picture it may spend. It is a function pointer that defaults to null, so writers without a use for it need no change. Only the JPEG entry fills it in. BMP, PCX and the other `SaveCodec` writers keep their single `Save`. To avoid writing the JPEG body twice, I move it into one template that takes the picture as a forwarding reference and passes it through `std::forward` to `EncodeBatchFile`. `SaveJpeg` and the new taken variant then become one-line wrappers. The template keeps the existing behaviour intact: the settings record, the "." fallback for an empty parent path, priority 2, and the mapping of `InsufficientSpace` to `EInsufficientSpace` and of other non-written results to `runtime_error`.

In the const `SavePicture`, the `deep` copy is already ours. When the writer offers the taken path, I move `deep` into it. Otherwise it goes to `Save` as before. I am adding a new rvalue `SavePicture` overload. It still throws `EInvalidGraphic` for an empty picture. If the writer has no taken path, it falls back to the const overload through an explicit `static_cast`, so overload resolution cannot recurse into itself. In that case the picture is left as it was, which matches the header's promise of "empty or as it was". If the writer does have the path, an unsupported depth is converted in place with `SetPixelFormat(pf24bit)` instead of via a copy, and the picture is then moved on.

For JPEG the depth list is 1, 4, 8 and 24, so in-place conversion rarely happens here. The encoder widens to 24 bits itself when it takes the picture. The header needs the new overload declared next to the existing one, with a comment saying the picture may be spent.

The encoder test already pins the stream taken from a handed-over picture to the stream from a kept one, across heights and an 8-bit case. It also checks that the taken picture ends up empty while the lent one keeps its width. At this level, a test should probably check three things. First, the rvalue `SavePicture` writes the same JPEG file as the const one. Second, the picture is empty afterwards for JPEG. Third, it is untouched for a writer such as BMP. An empty picture should still give `EInvalidGraphic` on both overloads.